The edge receiver relays many small requests from phones to the engine at once. Every one of them goes through the HTTP client's own dedicated threads. Today the workaround is to start one client thread per core, and each request still has to be handed from the awaiting task to a client thread and back. For such short exchanges that hand-over costs more than the exchange itself. I want a client option that performs each request on the event loop of the task awaiting it, while downloads keep the existing behaviour.

Today HttpClientOptions has a `threads` count. HttpClient holds a vector of Worker objects and an atomic counter, and next_worker() hands requests to the workers in turn. Each worker is a thread with its own libcurl multi handle and connection cache. The edge server sets `threads` to platform::processor_count() so forwarding doesn't queue behind one thread. More threads only spread the load, though. Every request still crosses from the caller's executor to a worker thread and back, and that crossing is the real overhead. I'm replacing `threads` with a bool, on_caller_loop. When it is set, the transfer is driven on the awaiting task's own loop, probably through epoll and stream_descriptor/steady_timer on that executor. In that case there is no Worker, so HttpClient keeps a shared_ptr to the options plus an optional worker. The worker is null in on-caller-loop mode.

One constraint matters: the caller's loop must be run by a single thread, as the runtime's loops are, because curl handles are not safe to touch from several threads at once. Because requests hold the shared options, transfers already under way can finish on their own loops after the client is destroyed. I'll document that on the option. Request setup moves into a shared configure() so both modes behave the same. The edge server switches to on_caller_loop, and its include of platform/computer.hpp goes away. The tests should run as a parameterized suite over both modes, covering exact request echo, user-agent handling, curl error wording, proxy-ignoring, and resuming on the caller's own executor.